The JACK audio output never recovers from a missing server. If no JACK server is running when playback is resumed, or the server goes away while playing, the renderer stays paused until the user resumes by hand, even after the server is back. It should recover by itself: while the user still wants playback, meaning resumed and not since paused or stopped, the renderer should keep trying to reach a server about once a second and start playing again when one appears. Repeated failed attempts during this waiting should not flood the log with errors.

Today resume() takes m_connectionLock, bumps m_transportRequests under m_lock and, when there is no live client, calls openClient(). That tries up to kOpenAttempts times with a 200 ms sleep after each failure and logs every failure at LogError. If it gets nothing, the renderer stays in State::Paused. Nothing remembers that the user asked to play, so a server that appears later is ignored until the next explicit resume. The buffer thread is the natural place to retry. It already runs for the whole life of the renderer and already sleeps on the eventfd.

I am splitting resume() into a thin wrapper around startPlaying(bool reconnecting). The buffer thread calls the same path with reconnecting set, so rate-change detection and installClient() stay in one place. A new atomic m_wantPlaying records the user's intent. It is separate from m_state because m_state may mean "playing" only while a client is live. pause() and stop() clear it under m_lock. On a retry, startPlaying does nothing if m_wantPlaying is false or a client is already live. It reuses the current m_transportRequests value instead of incrementing it, so a pause arriving during the retry still makes the retry yield. needsReconnect() will let the thread decide whether to wait with a timeout. waitForWakeUp therefore takes a timeout in milliseconds, -1 meaning wait forever, and the thread wakes every kReconnectInterval only while a reconnect is needed.

openClient gains an attempt count and a log level. A retry once a second should make a single quiet attempt, not ten at LogError. The constructor keeps kOpenAttempts and LogError. I also skip the sleep after the last failed attempt, since it only delays the caller.

A test should pin down several behaviours. Resume with no server leaves the state paused. A server appearing later leads to playback within roughly a second. A pause or stop in between stops the retries. A server of a different rate still reaches the observer's rebuild path. A retry racing a pause must not end up playing.